A path arc whose centre lies exactly on its end point has no real circle, yet the NC output seems to mishandle it. The cut length for such an arc is probably worked out with a division by zero, which charges a bogus length against the tool's life and can trigger an unwanted tool change partway through the program. Such a block should still be written as the arc it is, count as zero cut length, and leave tool life untouched.

The arc length feeds the tool-life bookkeeping. When the centre coincides with the end point, the end radius is zero, and the angle or radius step probably divides by it. The result is then infinite or NaN, so the tool's life counts as used up and a replacement tool gets called. I want the degenerate case to return exactly 0.0 while ordinary arcs keep their geometry: a half circle of radius 5 gives π·5 and a full circle gives 2π·5. I won't drop or rewrite the block, because the interpreter and the output should still see the G2 with its I and J as given. Returning zero is the honest length of a circle that does not exist, and it does not hide the block.

The test should call the length calculation directly for all three cases, and also run a real program. That program sets ToolLife to 100 on a raster head, then a move to X5, an arc to X8 with its centre at X8, and a line to X9. The output must contain "G2 X8 I3.0000 J0.0000" followed by "G1 X9", and no "T11", so no tool change happens. The fixture needs a look too. A second Start should keep the temp folder, teardown should restore the working directory, and the rs274 judge should get its own parameter file and HOME so that runs side by side don't interfere.